The eight exhibition on/off endpoints (publish, cancel publish, use/cancel opening ceremony, exhibition hall and studio) each exist as a near-identical handler function and must also be registered one by one in the router. Adding or changing one means editing two places that can drift apart. The wanted outcome: each switch is described once, with its path, texts and flag kept together, and the router picks all of them up. The behaviour at the same URLs stays as it is.

Today InitRouter calls addRouter eight times for the switch endpoints, each time pointing at its own controller function. Each function only wraps runSwitch with a Switch value: its error texts, the database message, the member pointer on models::Exhibition, the target value and, for using the hall and the studio, the opposite flag. The path to handler link lives in the router and the behaviour lives in the controller, so the two lists have to be kept in step by hand. I want one table in the controller that pairs each path with its Switch. The controller then exposes a SwitchRoutes() that yields path and handler pairs, and the router loops over them.

The handlers then have to capture per-entry data, and RouteHandler is a plain function pointer (Result (*)(Context&)), which cannot hold captured state. So I am changing it to std::function<Result(Context&)>. That is also why addRouter now moves the handler into gRoutes and ServeRoute takes it by const reference, to avoid needless copies. Other code that uses RouteHandler probably still compiles, because function pointers convert to std::function, but that needs a look. The table must list exactly the same eight paths with the same texts and flags, including the opposite-flag entries for use_exhibition_hall and use_studio. A test should request all eight paths and check that each one sets its flag to the expected value, and that the "use" variants clear the opposite flag.